The SQL functions our connection puts in place of SQLite's own go wrong at the edges. A whole number too wide for 64 bits, which SQLite holds as text when it comes from an N field, makes some functions fail or come out mangled. STR cuts integers to 32 bits. ROUND breaks on huge values. SUBSTR with start 0 and MIN/MAX given blobs or text answer differently from SQLite. Wherever README.md says nothing else, these functions should answer exactly as SQLite's own do. Wide numbers should compute as doubles, and STR should keep all of their digits.

STR formats an integer argument with std::to_string(VarToInt32(a)), so STR(5000000000, 12) is cut to 32 bits before it is formatted. A whole number beyond 64 bits, such as '12345678901234567890' arriving as text from an N field, goes through VarToDouble and FixedText, so its trailing digits become the double's approximation. One-argument ROUND wraps std::nearbyint in CheckedInt64, and that probably fails outright for anything at or past 2^63. Two-argument ROUND computes nearbyint(value / p) * p. With 1e308 and two places the division overflows and the result is an infinity where SQLite gives back the value unchanged. Past 2^52 the same arithmetic can also nudge a double that has no fraction left to round. SUBSTR with two arguments counts from the end whenever start < 1, so SUBSTR('abc', 0) gives an empty string where SQLite gives 'abc'. Max converts both arguments to double and returns a double, which cannot match SQLite's mixed-type ordering of blobs, text and numbers.

The fixes follow SQLite's rules rather than adding our own. In STR, integer kinds go through VarToInt64. When there are no decimals and the argument is a BCD whose text is purely digits and a sign, I take BcdToText directly so every digit survives. One-argument ROUND returns an int64 only inside [-2^63, 2^63) and otherwise returns the double, which is already whole. Two-argument ROUND keeps the value itself when places is non-negative and |value| is not below 2^52, or when the rounded result is not finite. SUBSTR counts from the end only for start < 0 and then clamps to 1. For MOD I want a small helper that returns an integer as it is and rounds anything else half to even, so that MOD of a wide number or 1e19 computes instead of failing. MIN and MAX should hand anything that is not plainly numeric to SQLite's ordering. I still need to check how Min and Max reach that.

I am rejecting a bignum type for these functions. README.md can say that wide numbers compute as doubles, and only STR is worth keeping exact, because it is where users see the digits. I am also rejecting hard-coding SQLite's answers for the edge cases. Comparing against a plain SQLite handle keeps the tests honest without guessing at its output.

The edges to watch are -9223372036854775809, just below the int64 range, where ROUND gives -9223372036854775808 and MIN gives a real. STR of a 20-digit number at width 19 has to overflow to asterisks. MOD(-9223372036854775808, -1) must give 0, not trap. MOD by zero still has to raise "Division by zero". UPPER and SUBSTR must leave wide digits alone as text.

The test has two tables. One holds our own expected answers: ROUND, STR, MOD and MIN on wide values, STR(5000000000, 12), and the division-by-zero error. The other holds expressions evaluated both on our connection and on a fresh in-memory SQLite: ABS of a wide text, ROUND on huge or 2^52-sized doubles with and without places, SUBSTR with 0 or negative starts and empty blobs, and MIN/MAX across blobs, text and numbers.